Two GUI tests are brittle. The log-scrolling test checks the row under the mouse near the bottom edge of the viewport, a spot that is probably sensitive to a partly visible last row. The repeated-run test clicks Stop from a separate timer, so it fires even when a run is refused before it starts and its order relative to the start attempts is implicit. Both should check only what they mean to.

In the scrolling loop, each step sets the plain list's current row and scrolls to it, compares the grabbed images, and then compares indexAt for a point five pixels above the viewport's bottom. Scrolling to an item moving down probably leaves that item at the bottom, where a row can be clipped, so that probe depends more on geometry details than on what the test cares about. I will probe at (5, 5) instead, the row at the top. It still follows however far the log has scrolled, and the image comparison already covers the rest.

In the run test, when stop is set, Stop is clicked by its own zero-delay timer queued before the timer that checks the run's first turn. That click happens even when the log count is unchanged, meaning the run was refused before it started, and the order depends only on the queue. I will drop that timer and click Stop inside the existing callback, after the refused-run early return and before offered is read, so the order stays the same but is explicit. The lambda now needs stop as well, so I capture everything by reference. The test should still pin down that, for all three runs including the overwriting one, no start from the button or the menu action is offered at the first turn, with or without Stop, and that the runs end alike.